On Windows, installing a listed file costs more system calls than natively. The calls-per-file test therefore allows a looser bound there, 18.5 against 16.0. Windows should get within the same bound of 16 calls a file as other platforms, so the per-file cost does not grow unnoticed.

Today a Windows fingerprint is three handle queries: the id, the times with the attributes, and the size. It is taken at the hash and again before the copy, and the times are read once more after the copy. The link check also reads each entry's attributes afresh. That comes to 18 calls a file, so the test carries a Windows-only ceiling of 18.5. I want to fold the times, size and attributes into one NtQueryInformationFile call for FileNetworkOpenInformation, which every Windows file system answers. The two-query path of FILE_BASIC_INFO and FILE_STANDARD_INFO stays as a fallback, but only when the failure says the class is not answered (invalid parameter, invalid function, not supported, proc not found). Any other error is returned as is.

The link check and the copy should take attributes from the folder listing rather than querying again. That needs a look in the listing code. With that, a file costs 15 calls plus its share of folder and batch overhead, so the test can drop the platform split and use 16.0 everywhere. Its comment must describe the new accounting. The test still compares installs of 100 and 700 packages, so the per-file slope is what it pins down.